Loopback tests of the client service can start the service and connect at once, before its listener actually listens on TCP port 5193. If another program already holds that port, the test's clients may reach that program and send it traffic. Tests should instead learn that the service they started really listens before any client connects. When it does not, the test should fail straight away with a message that says why, and send nothing to the other program.

Today the fixture's SetUp calls StartSocketServe and asserts only its return value. That value says the listener thread started, not that bind and listen succeeded, so Connect can race the listener or land on a squatter holding port 5193. The listener now keeps a ListenerReport, with a state such as kStarting, kListening or kPortInUse and an error code, and exposes it through CurrentListenerReport. The fixture can use that report rather than guessing from whether connects succeed. I'll add StartService, which runs StartSocketServe with the session starter (StartSystemThread by default) and then waits on ServiceListens. ServiceListens polls the report every millisecond while it is still kStarting, up to kTimeoutMs. It succeeds only on kListening; otherwise it fails with the numeric state and error and says another program holds the port.

Both return AssertionResult, so callers can wrap them in ASSERT_TRUE or EXPECT_TRUE and still get the message. ServiceListens is static and separate so that a test that restarts the service itself can check it afterwards. One example is the loop that stops and starts fifty times. Another is a restart while old connections sit in TIME_WAIT, which must not be mistaken for the port being held. The SetUp in the service tests then switches to StartService.